A large uncompressed BMP is still loaded whole before it can be printed or previewed, while big JPEG, PNG and TIFF pictures are already read from their file a band of rows at a time. A 50-megapixel 24-bit bitmap therefore costs far more peak memory than the same photo as a JPEG or PNG, even for the small preview box. Large uncompressed bitmaps should also be read in bands each time they are drawn, keeping only the file name and a few numbers between drawings. They must look exactly as they do when loaded whole, and a file that changes or disappears must not crash the program.

Today the banded path in this file covers JPEG, which libjpeg reads scanline by scanline, and PNG and TIFF, which get row copies from the imaging component's scaler. A bitmap goes through Parse_Bmp, which takes the whole file as a span, copies the pixel rows or expands the RLE data into a Dib_Image, and builds a BITMAPINFO for GDI. That means the full file is in memory, plus whatever GDI makes of it, however small the place it is drawn. An uncompressed bitmap is the easiest format to band, because every stored row sits at a fixed offset.

My first step is to split the header work out of Parse_Bmp into Parse_Bmp_Header. It takes only the first Bmp_Head_Bytes and the file size, and returns a Bmp_Layout: width, height, top_down, compressed, stride, pixel_offset, data_bytes, head_bytes and the info header. Load_Banded_Bmp reads that head and parses it. It returns nullptr, leaving the picture to the whole reading, in three cases: the bitmap is compressed (RLE has no row offsets and already stays within Max_Rle_Bytes), it decodes within request.whole_decode_bytes, or a single row at 4 bytes a pixel exceeds Band_Bytes. Otherwise it trims the head to head_bytes, keeps it, and picks a sampling step from the cover size for the request with Bmp_Step_For.

For converting rows I hand each band of stored rows, in the file's own order, to GDI through Stretch_Dib at 1:1 into a top-down 32-bit DIB section. I pass the layout's own header with biHeight and biSizeImage set for that band. Decoding palettes, bit fields, 1, 4, 8 and 16 bits myself would risk small differences from the whole-picture path. Letting GDI do it keeps the output identical. I mask off the top byte so that 32-bit alpha does not leak through. With a step above 1, rows come from Plan_Bmp_Reads and columns from a precomputed Bmp_Sample table. Render also raises the step for a smaller target, so the preview reads fewer rows.

I read through ReadFile at an offset and do not map the file. A mapped view of a file on a share, or on a disk that goes away, faults with an in-page error that no C++ handler catches, while a read simply fails or comes back short. Mapping would not save a copy either, since GDI copies every band anyway. Read_At loops in pieces of at most 1 << 24 bytes and stops on failure or on a zero-byte read.

The edge cases follow from the file changing between drawings. When the row source reopens the file, it compares the current headers byte for byte with the saved head. If they differ, or the file cannot be read, every row comes out white. Each row slot records whether the file gave it whole, so a truncated file gives white rows from that point on. If the GDI call fails, the band is white. Bottom-up files need the slot index flipped when I map drawn rows back. On the parser side I need new checks: a head shorter than the smaller of the file size and Bmp_Head_Bytes means the file shrank while it was read, and uncompressed data must fit before the end of the file. Where Load_Banded_Bmp gets called from the loader still needs a look.

Tests should compare the banded result with the whole reading pixel for pixel. They should cover 1, 8, 16 (5-6-5 masks), 24 and 32 bits, both bottom-up and top-down, at step 1 and at a larger step, and include a truncated file and one whose header changes after loading. The memory benchmark gains 50 and 12 megapixel BMPs, the 50-megapixel one printed and both previewed in the 141 x 179 box, plus a --whole option that gives figures to compare against.